A few test and fuzz sources no longer match the project's formatter. A call is wrapped although it fits within the column limit, a boolean initializer is split, and two aligned initializer tables are out of column. Format checks flag these files, so they should match formatter output exactly, with no change in behaviour.

In the fuzz target, the FUZZ_CHECK that compares rp::NVRChannelMbps(text, ",") against rp::fuzz::referenceNumber(text, ",") is broken across two lines, even though the whole call fits on one. The formatter would join it. The other drift is of the same kind. In referenceNumber, the separatorUsable initializer should begin on the declaration line, with its continuation aligned under the first operand. The disk-size and bitrate case tables need their aligned columns reflowed. Nothing here is a logic problem. It is only drift between the checked-in text and the formatter's output.

I will run the formatter over these files instead of editing them by hand, so the result is whatever the format check expects. The one thing to verify is that no token changes: the expressions, the separator strings and the table entries must stay identical. The existing tests and fuzz checks then cover it unchanged. A clean run of the format check on these files is the thing to confirm.